A live runner upgrade (`zurno runner restart`) trusts its target binary's self-check too much, and it can discover too late that it cannot hand over its lock. The check should only pass when the target answers for this runner's own pid. It should refuse a target file that is swapped out while the check runs. If the runtime dir no longer holds the runner's lock files, the upgrade should stop with a clear error before anything is frozen. In every one of these cases the running runner must keep serving its tasks untouched.

Before switching live, the upgrade runs the target binary as a check and reads its answer. A real zurno answers with "ok" and the pid of the process that ran it. A wrapper script fails because zurno sees the wrapper's pid instead of the runner's and rejects the snapshot. As I understand the current code, it probably accepts an "ok" line without comparing the pid to its own. A script that just echoes "ok 1" would then pass. The runner should treat any pid other than its own as "did not confirm the check; is it zurno?", the same message as a target that prints nothing.

The second problem is the gap between checking and executing. A file can pass the check and then be a different file when the runner execs it. A script can copy itself and `mv` the copy over its own path, which gives the path a new inode. I want to record the target's file identity before the check and compare it afterwards. Device and inode are probably enough, and so is an open descriptor I exec from. If they differ, the upgrade fails with "the target binary changed during the check". Comparing paths alone would miss this case, because the path does not change.

Third, the runner hands its lock files on to the new image. If someone deleted the lock, the handover can only break part way through. So I check for the lock files early. The "Runner already runs …; switching live anyway." notice still prints, and then the upgrade fails with "the runtime dir no longer has this runner's lock files; restart the runner", before anything is frozen. The test needs to pin down each exact message and exit status 1. After every refusal, and after the lockless attempt, it must confirm through `expect_untouched` that the runner and its task carry on unchanged. The restart between the refusals and the lockless attempt must also still succeed.